The description of the configuration fields reaches straight into the main window. Each field carries a function that returns its entry or list control, so the field table depends on the form and cannot stand without it. A field should name its control by the window's control name instead, and the form should resolve that name. Callers such as the fuzz check for what the window shows must keep working.

Today `outsideTheDescription` walks `configFields()` and skips any field whose `entry` function is null. Otherwise it calls `field.entry(form)` to get the TextBox and checks whether `field.accepts` the shown text. That function pointer is what ties the field description to MainForm. The description includes the form header only to build these accessors. I am replacing the accessor with a plain control name, such as "txtIP(2)", that `indexed` can produce. MainForm already sets object names on its controls, so it can keep a name-to-control hash while it names them. A lookup in the form code then resolves a field to its TextBox or ListControl. The limit checks no longer belong to TextBox either, which is why `withinLimits` goes away.

In this file the change is small. I include the new form-fields header and ask `entryOf(form, field)` for the box, skipping any field that has no entry, as before. The lookup has to return null both for fields without a control and for a name it cannot find, since the loop treats null as "skip". `programFaults` changes the same way, for lists too. A test should confirm that every field naming a control resolves to a real one, so that a typo cannot silently drop a field from these checks.